The dark and reference scan flows reach straight into the main window and the spectrum window. They clear the spectrum surface and write " Normal" into the mode box. They also fill the integration, scan count and bin boxes themselves. Because of this, the scan logic depends on the main-window form headers, and every scan flow repeats the same widget code. I want these flows to depend only on a narrow view of the windows they update, so that the scan code can be built and tested without the forms. What the user sees on screen must stay the same.

Today DarkScan clears the spectrum window through flow.Spectrum().Surface().Cls(). At the end of a read-out it sets the main form's Text2 to " Normal". ReferenceScan takes an MDIForm1 reference and fills three boxes itself. Integrat gets the integration time clamped to int16. The scan count goes through ShowScanCount. Source gets the bin width through RoundToInt16Clamped, because the bin-size box shows the width that its next Enter reads back. This is why the file includes mainwindow/MDIForm1.h and mainwindow/MainForm.h.

The sibling flows for overlay, next scan and the shared parameter helpers are moving to a scan-windows object on the flow context, so I am moving this file the same way. I will clear the surface through flow.windows.SpectrumSurface() and set the mode box through ShowMode(modebox::Normal) instead of a literal string. The three box writes in ReferenceScan become one call that takes the state. That call has to keep the same int16 clamping and the same bin rounding, or the reference scan would show different numbers. I considered reusing ShowScanParameters here. I chose not to, because it also writes the read address, scan number and interval, and the reference scan never wrote those.

SlotPoints moves from acquisition to indices, so its include path changes too. The dark-scan condition stays as it is. It switches to Normal only when InReadOutMode holds and ReadAddress equals ShortMemoryEnd, and AdvanceWriteAddress still uses ShortMemoryEnd. The comment about the axis slot and the later SelectedTraceAxisSlot logic stay untouched. The ScanWindows implementation still needs a check that ShowMode(modebox::Normal) writes exactly " Normal", with its leading space, and that ShowIntegrationAverageAndBin matches the old clamping.

A test with a fake windows object should cover three things. After a dark scan that reaches ShortMemoryEnd in read-out mode, the mode is set to Normal, and it is not set when the address is below ShortMemoryEnd. A reference scan with an out-of-range integration time and a fractional bin width shows clamped and rounded values. The spectrum surface is cleared exactly once before the chart is drawn.